The sprite window drifts off its walk path when the desktop is slow to confirm moves. Each step reads the window's current position, and that position can still be the previous step's. The walk then falls behind its offset and strays further on every leg. The window should stay on its path.

Today stepTowardsTarget nudges Form29 one pixel at a time with setTop/setLeft relative to Form29->top() and left(). The desktop confirms a move only a little later, so the window can still report the place of the step before. The next step is then taken from there. RimOffsetTop/Left still advance, but the window lags one step behind, and the lag adds up leg after leg. I could stop reading the window and compute the place from Form3 plus the offset. That would break dragging, though, because a drag or another placement has to count as the window's real position. So I remember the last few places this code put the window at. If the reported place is one of them, it is stale and I take the newest one. Any other place is trusted.

The header therefore gets spriteWindowPlace, moveSpriteWindow and forgetSpritePlaces. moveSpriteToOffset and the step function both move the window through moveSpriteWindow. The remembered list holds only 16 places so an old spot isn't mistaken for stale forever. It is cleared when a walk starts in FormActivate. A test should simulate the late confirmation by moving the window back to the previous asked-for place after each tick that moves it. At the end it checks that the window sits at Form3 plus the offset in both path modes, and at 103,100 in mode 0.